Name lists are checked line by line. A line that holds a character which changes the direction of the text is accepted today. Such a character makes a name read backwards when it is shown. These lines should be rejected with a clear message in Spanish, the same way control characters already are.

Today `fault_of` walks a line one decoded character at a time. It rejects invalid UTF-8 and anything `is_control` flags, meaning codes below 0x20 and codes from 0x7F up to but not including 0xA0. Bidirectional formatting characters lie well above that range, so they pass and a name can be stored that displays reversed. I want a separate check with its own message rather than widening `is_control`. The current text talks about tabs and one name per line, which would mislead someone whose problem is an invisible direction mark.

The local `is_control` leaves this anonymous namespace. It probably moves into a shared place next to the new `is_direction_control`, and I still need to check that it keeps the same range there. That predicate has to cover the embedding, override and isolate marks as well as the plain LRM/RLM/ALM marks. Tests should show that a name containing each of these is rejected with the new message and that ordinary accented or right-to-left letters still pass. A tab should still get the control-character message, since that check runs first.